The image converter only checks an input's size after the whole file has been decoded. A small file can declare huge dimensions (a DDS header with enormous sides, a PNG with a large IHDR) and make the decoders try to allocate gigabytes. The size limit then rejects the file too late, or the allocation fails and the process dies. Oversized inputs should be refused from the size the file declares, before any pixels are decoded. If memory still runs out during decoding or compression, the conversion should fail cleanly: a clear message, and no output written.

Today LoadInput dispatches on the extension, and each loader reads and decodes the file on its own. loadDds reads the whole file and calls readDds. loadFloatImage calls readExrImage or readHdrImage on the path, and loadImage8 calls readImage8 on the path. Only after that do they compute the padded size with roundUpToPowerOfTwo, and skip building images when either side exceeds kMaxTextureExtent. DoConvert then prints the "too large" message. So the limit is honoured only after the decoder has already allocated for the declared size. Nothing catches std::bad_alloc, so a header that lies about its size can bring the whole process down.

The cause is the ordering: the size check happens after decoding. I want to read the file once in LoadInput, probe its declared width and height without decoding (through probeImage and an ImageProbe from the image probe header), and refuse before anything is allocated for pixels. The bytes then go to the loaders by pointer. The DDS, HDR and 8-bit paths decode from memory (readDds, decodeHdrImage, decodeRgba8) and clear the buffer as soon as they are done, so the raw file and the decoded image are not both held longer than needed. The OpenEXR reader still opens the file itself, so I drop the bytes before calling it.

Padding has to be computed in 64 bits. A DDS side can be any 32-bit value, and rounding something above 2^31 up to a power of two overflows 32 bits. I'll add a paddedSide helper that returns the value as is for 0 or 1 and std::bit_ceil otherwise, plus refusedAsTooLarge to print the message with 64-bit values. For DDS I keep readDds's own invalid-file reasons: if the probe fails or doesn't say DDS, I still hand over to loadDds so the user sees the DDS-specific diagnostics. For other formats a failed probe gives "not a supported image type" along with the probe's reason. In alpha-only mode I skip the size refusal, because that path never builds the full image. A read failure prints the message that matches the format.

Probing alone doesn't cover a DDS whose levels run past the end of the file. readDds currently discovers that one level at a time, after it has already resized images and decoded earlier faces. So in the DDS reader I'll first walk every face and mip and check that all the level bytes fit in what remains, then allocate. Even with all this, an in-bounds but large image can still exhaust memory in the decoders or in nvtt. So I'll wrap the body of DoConvert, RGBM included, in a try that catches std::bad_alloc. It prints either "Not enough memory to read" for alpha-only or "Not enough memory to convert ... was not written", and still returns true as every conversion road does. The later size check in DoConvert becomes redundant, and so do the guards inside the loaders, so I'll drop them.

One side effect: decoder error text now comes from the in-memory decoders and the probe, not from the old path-based readers. Tests that matched prefixes like "HDR decoder: " or "image decoder: " will need their expectations updated, probably to per-format reasons such as "HDR: " or a PNG IHDR message. Their malformed inputs also need enough of a valid header to get past the probe and reach the decoder whose reason the test wants to see.

Tests should cover several things. A tiny file declaring sides beyond kMaxTextureExtent gets the "too large" message with the padded sizes and nothing written. A DDS header with near-2^32 sides must report correctly rather than wrap. A DDS truncated in a later level fails as invalid before decoding. Alpha-only queries on large files still answer.